Starting the program with a bad argument, or with no display available (for example over ssh or in a bare terminal), should not end in a toolkit abort. The user should get a clear line on the terminal and a non-zero exit instead. Toolkit options such as -platform offscreen must still be accepted and must not be reported as unknown.

Right now, main answers only --help and --version before anything else runs, using AsksForInformationOnly. Every other command line goes on to sqlite3_initialize and then to the application object. That object needs a display and aborts without one, so a malformed command line is probably never reported in a readable way when no display is around. Likewise, a start without DISPLAY dies inside the toolkit instead of saying what is missing. I want to parse the whole command line first and hand anything that is not a plain Run to AnswerOnTerminal. Then I check for a display and print "quorvel: " followed by a short explanation, exiting with 1.

Parsing this early has a catch. The toolkit normally strips its own options, but it does that inside the application object I am trying to avoid creating. So I filter them out myself with WithoutToolkitOptions. It needs a list of flags and of options that take a value, which may follow as the next argument or after "=", with one dash or two. Everything after "--" stays untouched, so a folder named -platform still works. A prefix like -plat is not mistaken for -platform. The display check looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and at a -platform or -display option before "--". The environment is passed in as a struct so that tests can cover each of these cases without touching the real environment.